Converting a notebook to a Python script is probably slower than it needs to be on large markdown cells, because each line is commented out one at a time with repeated small appends. The output must stay byte-for-byte identical: "# " before each line, line endings dropped, no trailing empty line.

Today `append_comment_lines` walks the source with `find('\n')`. For each line it strips a trailing '\r' only when a line feed follows, then adds a separator, "# " and the line through separate appends, so the string checks its capacity several times per line. I plan to scan for line feeds 16 bytes at a time with SSE2, with a plain byte loop for the tail and for builds without SSE2. I will grow `out` ahead of time, write through a raw cursor, and cut it back to `used` at the end. A short line can be copied as one fixed 16-byte block even when it is shorter.

The block copy is where it can go wrong. It must read only when at least 16 bytes remain in the source (`n - start >= kSlack`). The room check must include that slack. The cursor then advances by the true length, so the extra bytes get overwritten or trimmed. Tests should pin lines of exactly 16 and 17 bytes, a "\r\n" ending, an empty line, a long line, and short last lines close to the end of the source. They should also cover a 15-byte line followed by a 16-byte line ending in "\r\n", which must leave no empty line after it.